Several messages from the SQLite store that holds bookmarks and breakpoints go out at warning level, although each one means that data is being lost or not used. This covers an operation stopped for needing more work than allowed, tables that cannot be checked, a file whose bookmark and breakpoint table names are taken by something else and is left unused, and a table holding more records or bytes than the limits so the later records are not read. They blend in with routine warnings and are easy to miss. These four should be reported at critical level. Their wording should not change.

Right now SQLiteTool sends four messages through qWarning. In attempt() it warns when the StepBudget shows the operation was cut off. In openLocked() it warns when checkTables returns TableCheck::Unknown. In checkTables() it warns when a query finds something with the bookmark or breakpoint table name, and the file is then not used. In readTable() it warns when the row count or byte total goes past m_limits.rows or m_limits.bytes, after which the remaining records are skipped. In every case the user loses or silently does without stored data. That is more serious than a warning, so a message handler or log filter that only surfaces critical output will never show them.

The fix is to change each of these calls to qCritical and leave the text and the noquote formatting exactly as they are. I am not adding a new category or prefix, because the wording is already distinct and tests match on it. I will not raise the level any further: qFatal would abort, and the store is designed to carry on without the data.

The tests need to change too. tst_SQLiteTool::hostileFile and readBounds call QTest::ignoreMessage with QtWarningMsg. Once the level changes, those expectations would no longer match and the tests would fail, so both have to expect QtCriticalMsg. They should still pin down the "left as it is and not used" refusal and the read-limit message at the new level. The budget-exhaustion and unknown-table paths may not have tests that expect a message. It is probably worth checking whether any other test or caller filters on the warning level for these strings.